The editor's create commands can only make a particle system. Users need a way to drop a plain reference sprite into the scene, so particles can be placed next to or under artwork. The particle entry should keep working, creating the emitter under the selected node.

The GUI document commands today are built around one kind of object. Command 10200 creates a particle node. The existing test pins down that a new one lands at the centre, or under the selected particle object, with the running scene as its parent. I want a second create entry, 10201, that makes a Sprite as a reference image. It should be selected and shown in the tree as "Sprite". Command 10202 stays free and does nothing for now.

The test should run in order. First 10201 on an empty document gives one tree row, "Sprite", whose parent is RunningScene(). Then 10202 leaves the row count at one. Then 10200, with the sprite still selected, appends "Particle2D" and parents it under the sprite. That pins down that parenting follows any selected Node, not only particle objects. Both selection and tree code probably need to handle Sprite, and dynamic_cast checks guard the selected type.